Copying a large file gives no sign of progress. The user sees only the opening "Working..." message until the copy ends, and can't tell a slow copy from a hung one. On a terminal the tool should redraw a short progress line in place and erase it when done. Quick copies should show nothing extra, and standard output should not change.

Today `run` prints the "Working..." notice and "Succces!" to the console stream and does the copy with no feedback in between. I want `run` to take an optional terminal stream beside the console. On that stream it redraws a line in place with carriage returns, showing the percent and the total size, then blanks the line and returns the cursor to its start. To report progress, the copy loop needs a callback that gets the bytes done once per block. The tests on `shift_bytes` probably pin that down: no calls for an empty input, and a final partial block reported at its exact count. Writing only to a terminal keeps piped output clean, and standard output keeps its bytes.

A copy that ends quickly must not flicker a line it then erases. So the line is probably held back until about a second has passed. The unit test should pin that case down: a three-byte copy leaves the console text exactly as before and the terminal stream empty. A separate end-to-end test covers the long case of drawing and erasing.